The randomized comparison test for line splitting only builds short inputs out of tiny fragments. The byte scanning is being reworked to handle ASCII and line breaks in fixed-size chunks, and these inputs rarely exercise it. Widen the random inputs so that chunked scanning, chunk boundaries and mixed-encoding tails are covered by the fuzz check.

Right now randomText starts from an optional byte-order mark and appends up to eleven fragments (bounded(12)), picked from a table of short pieces. The pieces are CR/LF combinations, NUL, stray UTF-8 lead and continuation bytes, marks, and a few short words. The scanners are being changed to look for line-break bytes and ASCII runs 16 bytes at a time when SSE2 is available, and to fall back to a byte loop for the tail. Inputs built only from short fragments seldom put a long stretch of plain text between two breaks. That means the chunked loops and their handoff to the tail loop get little coverage, and so does a break or high byte that lands in a later chunk.

I'll add two pieces. One is a long ASCII sentence clearly longer than sixteen bytes. The other is two Cyrillic characters followed by ASCII, so the two-byte UTF-8 path feeds straight into an ASCII run. I'll also raise the piece count bound to 16 so longer mixtures come up. The comparison against viaSourceLines stays as it is. That is what pins down that the chunked scanning gives the same line splits as before, both for valid UTF-8 and for code-page decoding.